If another program changes or deletes the bag row while a clerk is typing the bag number, saving ("Simpan", or clicking another line) still puts the typed bag number into the shipment's record. The bag table itself refuses the write. The two tables then disagree. Nothing should be written to either table: report the conflict once, naming the shipment, and let the next search work normally.

Command2_Click copies the typed bag number into the shipment's record in deMasterData with SetField, then calls bags.Update() on the pp8 recordset. When Update throws because another program changed or removed the row, the exception goes up to the outer catch and ReportError. By then the shipment record already holds the new bag number, and a later write on that connection, such as a MoveFirst, would probably save it. The fix is to catch dataaccess::RowChanged around Update, undo the shipment change, and rethrow so there is still exactly one report.

The undo has to depend on the shipment record's state. If the record had no pending edit before I touched it, CancelEdit clears my change completely. If it was already pending, CancelEdit would throw away the clerk's other edits too, so I put back the old field value instead. That means capturing the old value beforehand.

The test should run each kind of row change (delete, replace, rename, re-number), with both Simpan and a click on another line. It should check for one box that names 2222222 and "another program", that pp8 has nothing pending and its table is unchanged, that a later search shows no boxes, and that the shipment bag fields in the file stay null.